The coil calculator reports a Q at the operating frequency, but nothing checks that the AC resistance behind that Q agrees with published measurements. Close-wound coils lose more than a straight wire because of proximity effect, and Medhurst's 1947 table gives this ratio by coil shape. I want a test showing that the resistance implied by the reported reactance and Q matches Medhurst's figures for short and long coils, so the Q can be trusted.

The winding details already give a reactance and a Q at a frequency, plus the total wire length, so the coil's AC resistance comes out as reactance divided by Q. To compare it with Medhurst, I need his reference value: the same wire stretched out straight, carrying current in a copper annulus one skin depth deep. I compute that depth from mu0, the IEC annealed copper resistivity of 1.7241e-8, and 3.5 MHz. I convert the wire diameter and wire length from inches with kInchesPerMetre. The annulus area is pi·δ·(d − δ), and that holds as long as the depth is well under the radius, which it is for 0.04 inch wire at this frequency. I take the factor as that straight-wire resistance divided into the coil's resistance. I test it against the tabulated factor rather than re-deriving the model, because the table is an outside reference.

For the cases, I set the turns to length over twice the wire diameter, so the wire diameter over pitch is 0.5, the column I use. A 2.5 inch diameter over 10 inches is 4 diameters long and should sit tightly around 1.78. Diameters of 0.5 and 0.25 make coils 20 and 40 diameters long. For those I can only bound the factor between his 10-diameter row, 1.83, and his infinite row, 1.93, since the table has no rows in between. I assert that atFrequency is present first so a missing result fails clearly, and I tag each expectation with the diameter.